The styler module keeps its Alt-key fix object and its "themed" testing override in namespace-scope globals. When the plug-in's load list runs `InitializeModule` (or a test sets the themed override) before the library's own dynamic initialisers have run, these globals are not constructed yet. A later initialiser can then wipe or corrupt state that was already set. Module start-up and the testing override need to work no matter which runs first.

Right now `g_fix` (a `std::unique_ptr<TVistaAltFix>`) and `g_themedForTesting` (a `std::optional<bool>`) are plain namespace-scope objects. `InitializeModule` assigns `g_fix`, `FinalizeModule` resets it, `VistaAltFix()` reads it, and `IsThemedVistaOrLater`/`SetThemedForTesting` go through the optional. The task says the plug-in's load list can call into this code before the library's dynamic initialisers have run. If that happens, the assignment lands in storage that the globals' constructors will later run over. The fix pointer would probably end up null, or the override would be lost. The file already uses a function-local static in `CurrentChange()` and `KeyboardCuesEvent()`, so I'll follow the same construct-on-first-use pattern: wrap each global in an accessor that returns a reference to a local static.

I prefer this to reordering initialisation or relying on link order, because both of those are fragile across translation units. A leaked heap object would also work, but the local static keeps destruction automatic. I still need to check any other references to `g_fix` or `g_themedForTesting` elsewhere in the file and route them through the accessors. Shutdown is a possible edge case: `FinalizeModule` resets the pointer explicitly, so static destruction order should not matter unless something touches `VistaAltFix()` after the statics are destroyed. A test should set the themed override and run `InitializeModule`, then check that `IsThemedVistaOrLater` reflects the override and that `VistaAltFix()` is non-null, and that it is null after `FinalizeModule`.